The HUD's text typing can crash when game scripts react to what it does. Hiding the HUD or a new glyph, adding a glyph or the typing timer to the tree, playing the click, or revealing a glyph can all run a script. That script may free the HUD, its timer or the glyph, or start or clear a text. The typing code then keeps using pointers to freed objects or lays out a text that has already been replaced. Typing should survive all of this: no use of freed objects, no stray glyphs, and each text still ends and emits "finished_typing".

Today the typing code assumes that nothing it calls runs foreign code. `make_glyph` hides the new instance and returns it. `_ready` hides the HUD and then makes the timer. `play_text` may make a timer and then calls `typing_timer->stop()`, adds each glyph, moves it and records `instance->get_instance_id()` afterwards. At the end it starts `typing_timer` directly. `keep_typing` does the same. The tick fetches the timer once at the top, plays the click, reveals a glyph, and finally stops that same timer and emits. Every one of those engine calls can fire notifications or signals that reach a script. After that script returns, `this`, the timer or the glyph may be dangling.

The basic fix is to take instance ids before each risky call and check them afterwards, probably with the same `still_exists` helper the greeting code uses. `make_glyph` has to hand back the glyph's id. It takes the id before hiding the glyph, because once the glyph is hidden its own id can no longer be read safely. `make_typing_timer` returns the timer, or null when the addition freed it. The caller checks the HUD.

Liveness alone is not enough. A script may also call `play_text` or `clear_text` again from inside a layout or a tick, and the outer call would then keep laying out or revealing glyphs of a text that is gone. A simple "busy" flag that refuses reentry would be wrong, because the nested call is the newer request and should win. Instead I add two counters. `layout_generation` goes up on every `play_text`. `text_generation` goes up on every `clear_text`, which `play_text` also calls. After each risky call, the outer work compares its saved values with the current ones. If the layout changed, it simply returns, since the nested `play_text` does the whole work. If only the text changed (a clear), the layout stops and typing then ends at once. In the tick, a change of either kind means it returns and leaves the newer state alone. Deferring the calls instead would change timing and still not cover the click or the reveal.

The edge cases are about who owns the glyph at each point. If the HUD or the layout goes while a glyph is still outside the tree, nobody else knows of it, so I `memdelete` it if it is alive. Once the glyph is added and the text has changed, it is in the tree, so `queue_free` is the right call. A glyph freed by its own hiding or addition keeps its slot with its id. The tick already detects that mismatch and reports it once. If a timer is freed as soon as it is made, `start_typing_timer` still sets `typing`, so `keep_typing` from the manager's process retries later. The two end paths in the tick go into one `end_typing`, which fetches a live timer at the moment it needs one and emits last.

Elsewhere, the header gains the counters and the new declarations. The manager's `_process` must check itself after `keep_typing`, and the greeting steps get the same treatment around their timer addition and `hand_back`.

Tests should use scripts that react to the HUD's own calls. One frees the HUD on a glyph's tree entry or visibility change, one frees the timer as it enters the tree, one calls `play_text` from a glyph's ready, and one calls `clear_text` from the click. In every case nothing may crash or leak. A surviving text should emit "finished_typing" exactly once, and a replaced layout should leave only the newer text's glyphs.